On X11, keyboard input to the SDL backend has two bugs. First, a modifier can get lost when the focus changes between the modifier press and the key. This happens when a dialog opens or the window manager moves the focus, so Ctrl+A reaches the program as a plain A. Second, with no window manager running, closing a modal dialog leaves the X focus nowhere, and the owner window that should be active again hears no keys. Modifier state must match what the user actually held down. The keyboard must also return to the reactivated window, whether or not a window manager runs.

SDL keeps its own key state. When one of our windows loses the X focus, SDL releases every key. When a window gains the focus, SDL asks the server which modifiers are down at that moment. The program may read a Ctrl press and the following A only after the keys were let go. If a focus change happened in between, our events have already said Ctrl went up, so Ctrl+A arrives as A. The X server, though, reports the modifier state with every key and button event. So I want a helper in this file that takes an SDL_SysWMmsg and returns shift, control and alt (Mod1) as bits. It returns -1 for a non-X11 message and for anything that is not a KeyPress, KeyRelease, ButtonPress or ButtonRelease.

The backend stores that value when the SDL_SYSWMEVENT arrives. Before the key or button event made from the same X event, it compares the value with the modifier state our own events have reported. Where they differ, it emits the missing press or release first. The X event is used up by the first SDL event made from it, and -1 marks SDL's synthetic key events, which have no X event behind them, so nothing is corrected there. The key's own modifier is skipped. A Ctrl press carries state from before the press, so "correcting" it would undo it. Reading the live server state instead would be wrong, because that is exactly what SDL already does, and it reports the modifiers at read time, not at event time.

For activation, SDL_RaiseWindow only asks the window manager. With no window manager, the window has to take the focus itself through SDL_SetWindowInputFocus. With a window manager, forcing the focus would fight it. So I need a detection routine. The EWMH check reads _NET_SUPPORTING_WM_CHECK on the root window. If the atom was never interned, no window manager has run on this display. If a window manager exited, its property stays on the root and names a dead window, and querying that window is a BadWindow error that would end the program. So I sync, install an error handler that ignores errors, read the property on the named window, and require it to name itself. Then I sync again and restore the previous handler. This costs one or two round trips, which is fine on activation. The property read must check type XA_WINDOW, format 32 and count 1, and must free the data on every path. This file also needs Xatom.h.

A demo test should pin both behaviours down. Each key is reported with the Ctrl state the program sees, so holding Ctrl across a focus change still reports "ctrl". Pressing D opens a modal dialog, and Escape ends it. After "modal ended", keys must reach the main window again, including when no window manager is running.